The statistics reports search the journal text, and each search has to work out for itself how to open it. When every text it looks for can be matched directly in the GBK bytes, it can scan the file a window at a time. Otherwise it has to read, decode and upper-case the whole journal. It also has to keep the opened file alive for as long as it searches. I want the journal opened once for a given set of search texts, choosing the right way automatically. The result should report whether the journal was missing, unreadable (with the system's reason), empty or had content, and give a searchable text that can be kept and used freely afterwards.

Today `FileHaystack` only borrows a `ByteFile&`. Its size is the file size plus 2 when the file has content, which accounts for the CR LF behind the text. So whoever builds it must keep the `ByteFile` alive alongside it, and a function cannot simply return a haystack built over a file it opened. The other route, `TextHaystack`, works over upper-cased decoded text. `byteSafe` decides whether a needle can be searched in raw bytes. Each caller has to combine these pieces and also report the file's state.

I'll give `FileHaystack` a second constructor that takes a `std::unique_ptr<ByteFile>` and keeps it in an `owned_` member. `owned_` has to be declared before `file_` so that `file_` can bind to `*owned_`, and `size_` then reads from `file_`. The existing borrowing constructor stays for current callers. On top of that goes one opening function that takes the files, the path and an initializer list of needles:
- If all needles are byte-safe, it opens the bytes, copies the state and reason, and wraps the file only when it has content.
- Otherwise it reads the text, appends `records::CRLF` so both paths present the same trailing CR LF, upper-cases it at the same length and wraps it as a `TextHaystack`.

The state is cast from `ByteFile::State` to `TextFiles::State`. A `static_assert` ties the four enum values together rather than relying on a switch. The header needs `platform/textfiles.h`. An empty needle list goes down the byte path.

Tests should pin the state and reason for missing, unreadable and empty journals, with no text set in those cases. They should check that a non-byte-safe needle falls back to the decoded path and still matches. They should also check that the returned haystack keeps working after the opener returns. The report fixtures now build `Statistics` with the day up front, so they should be looked over alongside this.